Splitting each line of the exchange file into tokens costs more than it should. Every line is copied before it is split, and lines made mostly of token characters with frequent blanks are scanned slowly. Large files read slower for it. I want lines split faster while giving exactly the same tokens as the plain rules: the same 400-token cap, quote and "=" handling, and blank-line detection.

Today `Split` copies the whole line into `chars_` and then calls `NextSpecial` to find each separator. That function tests eight units at a time with SSE2 and returns only the first special position. The next call reloads from there, so a line with frequent blanks keeps restarting vector loads. I plan to compute one 16-bit mask of special units per block and walk its bits, so each block is loaded once. I will also drop the copy unless the line holds a quote, since only that case changes the characters. Tokens then become views into the line, and the header has to say the line must outlive them. Callers of `Split` probably need a look for lines that die too early.

The tail is the delicate part. Nothing past the line may be read, so for the last partial block I load the line's final 16 units and shift the mask into place. Lines shorter than 16 take a scalar loop instead. For tests, the existing random lines are probably short. A new test should use lines of up to 2000 units, with specials in every block and the partial last one, enough blanks to pass 400 tokens, and quotes and "=" appearing late. The 400-token test builds its quoted line as a temporary and should keep it alive, because the contract now allows tokens to point into the line.